Every exported entry point, such as PSSearchSorterPrinters, guards itself only by deferring thread cancellation. Anything else that should happen around each public call has to be added export by export. Every export should instead go through one common per-call guard that keeps today's cancellation behaviour.

Each export, here PSSearchSorterPrinters, opens with a const qx::plat::CancelDeferral. That object keeps cancellation of the calling thread deferred while the call runs. The same line is copied into every export: the sorter calls, the init calls, the checks, the searches and the image scaling. So the only thing that describes what a public call is lives in a platform helper, and any new entry or exit duty would mean touching every file. I'd rather put one printctl-level scope object, ExportCall in api/export_call.h, at the top of each export. It should do the cancellation deferral for now and give a single place to grow. It has to be the first statement, ahead of the parameter checks, so that early returns such as Error_FuncParamError are still covered.

Each export file swaps its cancel_deferral.h include for the new header, and the declaration changes the same way. Exports not in view still need a look so none is missed. A test should check that an export still runs with cancellation deferred, including when it returns early on bad parameters.